Building an index with xbIndexTo currently closes every index open on the table, including the production index that opened with it, just so the file being built is free. Only that one file should be closed. Other open indexes should stay attached and keep being maintained.

Right now xbIndexTo calls xbIndexClear before it does anything else. The comment says the file being built may already be open, for example a production index that opens with the table, and the build needs that file to itself. Clearing everything is far more than that needs. A CDX or MDX that came in with the table gets dropped from the table's index list, and so does any other index the caller opened, even though nothing is rebuilding them.

I'll resolve the full path first: add ".ndx" when there is no extension, then run it through xbIndexFileExtend. After that I close only that file, using xbIndexFileIsOpen and xbIndexFileRemove. The order matters, because the name has to match whatever the open-file list holds. One consequence is that index slot numbers no longer start fresh. The NTX fixture test currently assumes the routed index is indexFile(1). That needs to look up its slot through xbIndexFileIsOpen, because ledger.cdx may already hold a slot. A test should check that the production index stays open after another index is built.